Loading a plug-in folder can kill the whole program when one of its module files is truncated, for example after an interrupted copy. The dynamic loader maps the module's segments from its headers, and touching pages past the real end of the file raises SIGBUS. A truncated module should be refused with a clear error, and the program should keep running. The error should name the file, say that it is cut short, and give the file's size and the size its headers call for. Files that are not ELF at all should still get the loader's usual message.

Today PluginModule::Load passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. On failure it reports what dlerror says. That covers most bad files, because the loader rejects a wrong magic or a wrong machine and says so. A file that is a valid ELF image but stops short of what its program headers map is a different case. The loader maps the segments, and reading a page beyond the file's end faults with SIGBUS instead of returning an error. No dlopen return path is ever reached, so I have to catch this before dlopen.

I'll add a check that runs first. It reads the ELF identification bytes and compares the magic against ELFMAG. It also requires the data encoding to match this machine's endianness, because the headers are read raw into Elf32 or Elf64 structs, and a byte-swapped file would be misread. If the magic is missing, the encoding is foreign, the file can't be opened or its size can't be read, the check returns an empty string. Then dlopen produces its normal message, which already explains "not an ELF file" better than I could. Based on EI_CLASS I read the header as 64-bit or 32-bit through a template over the Ehdr and Phdr types. I compute the furthest byte the headers describe: the ELF header itself, the program header table, the file part of every program header whose type isn't PT_NULL, and the section header table. I compare that against the file size.

There are a few edge cases. A hostile or garbled header can carry offsets near the top of the 64-bit range, so the offset-plus-length addition must saturate at UINT64_MAX instead of wrapping. Without that, a huge offset could wrap to a small number and pass the check. When the extent saturates, the message says the headers describe "more" instead of printing a meaningless number. Program headers are only walked when e_phentsize equals the struct size, so I don't misparse an odd layout. The loop also stops as soon as a read fails. A short read of the ELF header itself returns just the header size, which then exceeds a tiny file's size and is reported as cut short. That seems right. Section headers aren't mapped by the loader, but a file missing them is still truncated, so I count them too.

I considered catching SIGBUS around dlopen with a handler and siglongjmp. Unwinding out of the dynamic loader mid-map leaves its internal state and locks in an unknown condition, so a plain pre-check on the file is far more robust. A header check can't prove a file is whole, only that it isn't shorter than its headers claim. That is exactly the interrupted-copy case.

The error goes through the existing fail lambda, so it carries the path prefix and ends up in the folder loader's list of errors. The host side probably gains wording around an empty result too. Tests should cover a real module truncated at several points, which must give "cut short" with both sizes instead of a crash. They should also cover a whole module, which still loads, a non-ELF file, which still gets dlerror's text, and a crafted header with an offset near UINT64_MAX, which gives "more".